The worker pool starts every one of its threads when it is constructed, so the first posted task waits until all of them exist. For short-lived uses, such as reading image headers during a scan, that startup cost delays the first result and can start threads that never get work. Threads should start only as work needs them, capped at the pool's size.

Today the WorkerPool constructor resolves a zero count to CoreCount() and creates all the jthreads up front. Size() reports threads_.size(). Making threads is slow, so a pool made lazily on the first post, as SizeReads does, pays for every thread before anything runs. I want to keep the configured size in a const size_ and have Size() return that, so its meaning stays "the most workers the pool runs". The constructor only reserves. Post then starts a worker when the queue holds more tasks than there are idle workers and fewer than size_ threads exist. That needs an idle_ count, which Work raises before waiting and lowers after it, all under mutex_. I grow threads_ under that same lock, so the destructor's join and the growth never race. Growing by one per post that needs it, rather than spawning the whole pool on the first post, keeps the cost tied to the demand.

There are edge cases. A worker that is counted idle but not yet woken still covers one queued task, so the queue-size comparison is right. Shutdown with fewer threads than size_ must still join everything that was started, which the destructor should handle once I have checked it. Because a header read is quicker than waking a worker, SizeReads should also post records in groups. Tests should pin down a few things: Size() before any post, thread count never exceeding size_, and every future completing when a burst of tasks outpaces startup.